When `scenario guarda` leaves by any route other than the normal one, for example when something throws while it is printing the address or the reading lines, the two serving threads are never stopped or joined. The process can then abort instead of reporting the error. A server that quits on its own without throwing also goes unnoticed, and the run ends as if nothing happened. Whatever the exit route, serving should always shut down cleanly. Any unexpected stop should be reported as a failure. The Windows refusal message should also say more clearly where the page is actually served.

Right now `guarda` starts `servizio4`, and `servizio6` when the IPv6 bind succeeds, each running `listen_after_bind`. The stop and join steps (`servito.ferma()`, `v4.stop()`, `v6.stop()`, the joins) sit only at the bottom, after the reading loop. If anything between thread start and that tail throws, such as a stream write or `fmt::format`, the `std::thread` objects are destroyed while still joinable, and that calls `std::terminate`. Separately, `guasto_servizio` is set only inside the catch block. A server whose listen loop returns without an exception is never flagged.

I want the shutdown sequence to run on every exit, so I'm wrapping it in a small local guard. The struct holds a `std::function` and runs it from its destructor, which is why `<functional>` is needed. I could have written try/catch around the loop and rethrown, but a destructor also covers early returns and can't be bypassed by later edits. On the normal path I still call `chiusura.fai()` explicitly and then replace it with a no-op. That way the threads are joined before `guasto_servizio` is read, and the destructor doesn't stop or join a second time.

For fault detection I add a `fermando` flag that the shutdown sets before it stops the servers. The serving lambda now treats any return from listening, whether it threw or not, as a fault unless `fermando` is already true, so a deliberate stop is never reported as a failure. Because `fermando` is set before `stop()`, there is no window for a false positive. A test should check three things: a normal finish returns success without the "si è fermato" message, a server that stops by itself yields `uscita_fallita` with that message, and an exception mid-loop propagates instead of terminating. The Windows text is only reworded, and it still returns `uscita_fallita`.